When a capital sits where a country's name that was placed first would stand, the capital cannot push that name aside, even when the name could move to a later level. Capitals should be able to displace such names, so that the map shows the capital and puts the country's name later if need be.

Today PlanNames gives each entry a rank, with Capital = 0, LargeCountry = 1, SmallCountry = 2 and Place = 3. A name yields to one of a smaller rank. Because capitals and large countries' names sit on adjacent ranks, there is no room for the displacement logic, probably in PlaceLabels, to tell a capital that may push a country's name to a later level apart from the ordinary yielding. I can open a gap by setting LargeCountry = 2, SmallCountry = 3 and Place = 4. The relative order stays the same, so yielding by smaller rank behaves as before. I would rather not add a separate flag or field to Entry, because the rank numbers already carry the precedence.

I need to check that nothing compares ranks by difference or indexes arrays by rank, because the values shift. The comment above the enum and the header's description of NameLevels should both say that a capital pushes aside a country's name that came first. A test should put a capital inside a large country's name box and check two things: the capital keeps its level, and the country's name moves aside or to a later level. It should also check that countries with no capital in the way keep their levels.